The records keep only free text for why a run, a unit test or a step ended. They keep only words for what a step measured. That text is frozen in whatever language the run used. So a record can't be re-read in the reader's language, and export or analysis can't tell failures apart except by parsing sentences. The window's DI/DO test has no verdict of its own, but it still has to be recorded as Ok or Error.

What is wanted is for records to carry a structured reason and structured measurements. They should also mark a run the technician watched as its own outcome. Older records must still read as they did.

Today the records header defines Outcome with five values: Running, Ok, Error, OpenFailed and Interrupted. Each has a stored code. RunRow carries statusText and details but nothing structured about why the run ended. RecipeStepRow keeps reasonText "in the language of the run" and a measured string. RecipeRunRow keeps a single reasonText. Every reader therefore shows whatever words were written at the time. The exports and the CLI pass that text through (ShownText of reasonText, or the raw reasonText), so a French run read by an English user stays French.

The fix is to store data, not sentences. The evidence headers supply a Cause and Measurements type. I add a Cause to RunEnd, RunRow, RecipeRunEnd and RecipeRunRow. For a unit test that cause is the failing step's, and it is Ok for a pass. Each RecipeStepRow gets a cause, a list of per-attempt causes, and measurements. RunRow gets measurements as well. The readers then render the text on demand in the reader's language through ShownCause and similar helpers; the exports and the CLI's failingText already move that way.

I could have replaced reasonText and measured outright. But records kept earlier have only those words. So the old fields stay, commented as "kept before causes were" and "kept before measurements were". A row from that era reads back with an Unknown cause and its text intact.

Watched becomes a real Outcome with the code "watched". The DI/DO test genuinely has no pass/fail verdict; the technician reads the lamps as it runs. Recording it as Ok would claim a verdict nobody gave. The run-report side gains a matching RunOutcome, shown as "Command ok.".

Several things must follow. OutcomeCode and OutcomeFromCode need the new code, and every switch over Outcome needs a Watched case; OutcomeName in the exports already gets one. The store has to persist and load the cause, the attempt causes and the measurements, probably in new columns or JSON alongside the old text. A step verdict can now also be "running" or "interrupted", and the comment should say so. The step index stays zero-based in storage but is shown and exported from 1. I also give the step's string and list fields default initialisers so aggregate initialisation stays clean.

Tests should cover several cases. Watched must round-trip through its code. A RunEnd's cause must come back on the RunRow. A recipe run's step causes, attempt causes and measurements must survive a write and a read. The RecipeRunRow cause must be the failing step's, and Ok on a pass. A row stored without a cause must read as Unknown with its reasonText untouched. The JSON export must give a null cause for a run still Running.